When the author types a value that a number field refuses and then moves to another person or party, the panel goes away and the note explaining the refusal goes with it. The author may never learn that the old value was kept. The note should stay visible in the window until the author edits again.

Today a refused number field notes "not taken" on the panel itself and shows the value it held before. When hidePanels switches panels, that note goes with the panel, so the author is told nothing. I want the main window to gather what the outgoing panel did not take before it hides. I'll ask the panel for its untaken notes, prefix them with the element's caption, and show the result in the window's note line under where the panel sat. The label is created once and reused, and it needs only a forward-declared QLabel here.

If the person or party was deleted in the meantime, nodeOf returns null, so there is nothing to tell and no note is shown. The note has to clear on the next real edit, so each panel's onEdited hook hides it. For tests, keptNote() exposes the visible text, or an empty string when the label is hidden. A test should check that the note appears after leaving a refused field and disappears after the next write.